Several UI test files each define their own small helper that searches a window for actions by exact text. Some return every match and some return only the first. The copies are the same code repeated and can drift apart. One shared way to find actions by text is wanted, so the tests look things up the same way and the code lives in one place.

This webcam test has a local `items(QWidget*, const char*)` in its anonymous namespace. It walks `findChildren<QAction*>()` and collects every action whose text equals the Latin-1 string. The test uses it two ways. It counts the "Open WebCam" actions (expecting two, the main window's and the converter's). It also takes `.front()` of "&Capture" to trigger it. Other test files repeat the same loop under names like `item` and `menuItem`, and those return the first match or null. The UI rig header that these tests already share is the natural home, so I am putting `actionsNamed` (all matches, taking a QString) and `actionNamed` (first or null) into `tavolk::test` there. That header needs `<QAction>`.

Here I drop the local helper and call the shared ones directly. The other files keep thin forwarding wrappers so their call sites stay unchanged. One edge case moves: `.front()` on an empty list was undefined behaviour, while `actionNamed` returns null and the dereference is undefined behaviour too. Either way the test fails if Capture is missing. The existing assertion on the count of two keeps the all-matches behaviour pinned.